The tool only reads files with a fixed single separator, needs column numbers, and assumes raw p-values. Outputs such as regenie's use aligned whitespace columns, have headers naming each column, and give -log10 p. I want `-delim whitespace`, column names usable with `-header yes`, and `-log10p yes`, so these files can be read directly without preprocessing. The option parsing needs tests.

At present the input loop builds a single `RowSplitter` in its constructor from `separator` and the three column numbers. Header lines are read and thrown away. `screen_.surelyAbove` plus `readPValue` treat every value as a plain p. A column name cannot work with this setup, because the number has to come from each input's own last header line. So I resolve names per input inside `run`, build the splitter there, and stop the file with a "Column … not found" message when the lookup fails. I keep `-log10p` as a flag rather than guessing from the values. Its cutoff is `-log10(inlimit)`, so the same rows pass, and the fast "surely above" shortcut is skipped for it.

For the settings tests, option values are case-sensitive, so "Whitespace" and "YES" must not turn anything on. A value that is not a number, given with a header, should fill `lname`/`chrname` and keep names like "#CHROM" as written. A numeric `-pcolumn 3` should stay numeric, leaving `pname` empty. The usage text needs the new forms and an example.